When a table proxy that serves a live (mapped) result is destroyed, its teardown does not release the mapping cursor it holds. The mapping cursor, its handler and the wrapped base cursor should be released cleanly and only once during destruction, so nothing leaks and nothing is freed twice.

Right now beforeDestruction calls ForgetDeadCursor, clears the request-close callback on stpCursor when it is set, and then handles the pending destroy notifications. When the proxy backs a live result there is also FMappingCursor, which owns LiveCursorMappingHandler and the base cursor that stpCursor and stpCursorMonitor point at. Nothing releases the mapping cursor. If the existing code then treats stpCursor as its own to forget or close, it may act on an object the mapping cursor will free, which would be a double release.

So at the start of beforeDestruction I take the mapping cursor with std::exchange, which leaves the member null if anything re-enters. I clear LiveCursorMappingHandler, stpCursor and stpCursorMonitor, then free the mapping through TnxAbstractServerObject::Free. With stpCursor null, the sbcSetOnRequestClose call is skipped. ForgetDeadCursor still runs, and I need to check that it copes with a null cursor. A test should destroy a proxy with a live result open and confirm the mapping cursor and the base cursor are each freed exactly once.